Assigning one CKvLinkProjectInfo to another currently leaves both records pointing at the same project-path and command-line blocks. Each record later releases those blocks, so the same blocks get released twice. Assignment should give the target its own copies, so the two records are independent and a record stays valid after the other one is reset.

Today the existing test, AssignmentSharesBuffers, expects b = a to leave a.GetProjectPath() and b.GetProjectPath() equal as pointers. It then relies on a.Init() letting a "give up its claim" so that only b releases the buffers. That protocol is fragile: if both records are destroyed without anyone calling Init, or if b is itself reset, the shared blocks get released twice. The better fix is to have assignment allocate fresh blocks in the target and copy the contents. Each record then owns and releases only its own memory. I prefer that over some ownership flag or reference count, because the blocks are simple strings and copying them is cheap. Self-assignment still needs a look in the assignment operator, so that it doesn't free its own blocks before copying them.

The test gets renamed to AssignmentCopiesBuffers, and I add a comment explaining why. It should check that b's path is non-null and a different pointer from a's, that b's path and command line read "path" and "cmd", and that b validates. After a.Init(), a should be kInvalid while b still validates and still reads "path". That proves b no longer depends on a's storage.